On large, noisy camera frames the QR detector often fails to find a symbol that is plainly visible. Background speckle above the code fills the bounded list of finder candidates before the scan reaches the symbol, and once that list is full the row scan gives up. Detection should keep working in that case, and the row scan should not get slower on large images. The candidate-checking machinery should also be usable by a more tolerant, exhaustive finder search for blurred or thickened prints. Callers should be able to see every finder candidate considered before the best three are picked.

Today `find` walks each sampled row one pixel at a time with `image_->get(j, i)`. It feeds a five-state black/white/black/white/black counter and calls `foundPatternCross` and `handlePossibleCenter` when the fifth run ends. `MAX_CANDIDATES` bounds the candidate list so a tiled image cannot make every new hit compare against an ever-growing list. When the list is full, `handlePossibleCenter` returns false, and after each row `find` sets `done` once `candidatesFull()` holds. On a big frame full of speckle, the finder-like blobs near the top can use up all the slots. The scan then ends before it reaches the real symbol, and `selectBestPatterns` only ever sees noise.

I don't want to raise the cap, because it exists to keep the cost bounded. I also don't want to evict the oldest entries blindly, because those could be confirmed true patterns. Instead, when the list is full, I drop candidates the scan has left behind for good: those with `Count() < CENTER_QUORUM` whose `Y()` plus seven estimated module sizes lies above the current row. A finder pattern is seven modules tall, so no later row can confirm such a candidate again. If nothing can be dropped, new candidates are ignored as before. With eviction in place, the scan no longer needs to stop when the list is full, so I take out both `candidatesFull()` checks in `find`. The header comment on `MAX_CANDIDATES` has to say the same thing.

For speed I fetch each row once with `getRow` into a `BitArray` and step run by run using `getNextSet`/`getNextUnset`, adding whole run lengths. The per-pixel behaviour has to be kept exactly. A white run after state 4 is handled at its first pixel, which is also the `j` passed to `handlePossibleCenter`, as before. On a confirmed hit the old code reset the counts and began state 1 with the rest of the white run, so state 1 gets `runLength - 1` when that is positive. On a miss, `shiftCounts` keeps the last three runs and state 3 takes the whole white run. The old way of ending a row by setting `j = maxJ - 1` after a row skip becomes a break out of the run loop. The end-of-row check no longer tests `!done`. That is probably harmless, but it is worth a look.

For the exhaustive finder I add `foundPatternCrossRelaxed`. It rejects any zero run and totals under seven. It allows the outer runs three quarters of a module and the centre twice that. A protected `relaxed_` flag and `matchesPattern` choose between the strict and relaxed tests. The three cross checks (vertical, horizontal, diagonal) go through `matchesPattern`, so a relaxed subclass gets tolerant confirmation. Because `relaxed_` defaults to false, the regular finder is unchanged, and `find`'s own row scan still calls `foundPatternCross` directly. Before selection I copy `possibleCenters_` into `candidatesBeforeSelection_` so the detector can expose the candidates it saw.

Edge cases: runs at the row end, where `getNextSet` or `getNextUnset` returns the width, must finish the loop cleanly. A white run of length one after a confirmed hit must leave state 0. Eviction looks at `Y` and never at `X`, so candidates to the side on the current band stay put.

Tests should check that the run-based scan finds the same centres as before on existing fixtures. They should also check that a frame with more than `MAX_CANDIDATES` speckle hits above a symbol still detects it. `foundPatternCrossRelaxed` needs tests that accept a moderately stretched centre, reject zero runs and tiny totals, and confirm that the strict test is unchanged.